The comment above `LoadJobText`, which explains how `walk(take)` works and why room for `lineCount` records is reserved up front, has one line that runs far past the width the rest of the comment keeps. It should be wrapped like the surrounding text, with its meaning left as it is.

The comment has one long line that runs on past "and answers whether the text could be read." It joins the rest of that sentence to the start of the next one, "A job text holds at most one record per line, so room for". That line is much wider than the lines around it. The sentence was probably inserted without reflowing the paragraph. The text itself is still correct. Records are reserved for `lineCount` before the walk, no record moves, and pages that no record reaches cost address space only. So I only reflow the paragraph and keep every word as it is. I am also correcting the wording of a related job-text comment near `OpenJobTextFile`, so this is a natural time to tidy this one.

I am not rewording anything here. The claims about reservation and untouched pages still hold, and reopening them would add risk for no gain. Nothing in the template's signature or body changes, so behaviour is identical. A test has nothing new to pin down. The check is that the file still builds and that any formatter or line-length check the project runs now passes on this comment.